The deformation display can draw displacement vectors only with arrowheads. Users want a lollipop display, type "e", that draws each displacement from a reference landmark to its target without a head. This gives a lighter, less cluttered view of many small displacements.

Today draw_deformation passes the display type straight to plot::plot_deformation. Whenever lines.vectors is non-empty, it then adds arrowheads, sized to the reference's extent. Lollipops are the vectors of type "c" without those heads. So rather than teach plot_deformation a new type, I'll have draw_deformation recognise "e", plot it as "c", and skip the arrowhead block in that case. Roles, legend names and the shown-shape marking stay as they are. A new type inside the plotting layer would mean threading it through code that already draws exactly these lines. I'll also update the header comment on draw_deformation to say that "e" draws no heads.

In the app test, the display type that probably corresponds to "e" is 5. I'll add a case for it beside the vector case. Type 3 gives 1 + 1 + 12 + 1 children, and type 5 should give 1 + 1 + 12: the same twelve vectors but without the one arrowhead line. That pins down both that the vectors are still drawn and that the heads are left off.